Any ISO that carries an arm64 UEFI boot loader is currently accepted as a valid Windows 11 ARM64 image. That includes an arm64 Linux installer that has been given a Windows-looking file name. Such an image then reaches the Windows VM setup and fails there, much later. Validation should only call an image valid when it really holds a Windows installation image. Otherwise it should give a clear message saying the ISO is not a Windows installer.

Right now `judge` in the image provider gets the probe's answer and returns `Status::valid` as soon as the answer is `arm64`. A boot loader at efi/boot/bootaa64.efi says nothing about what the disc installs, though. Debian and other arm64 distributions ship exactly the same loader. What marks a Windows disc is the installation image in the sources folder: sources/install.wim or sources/install.esd. So the probe needs to report whether that file exists, and `judge` needs to take the richer probe result, not just the architecture. For arm64 it will return `valid` only when the image is present and the new `notWindowsInstaller` status when it is not. The detected architecture stays "arm64" either way, so the user still learns what the disc is built for. The validation message gets a matching string that names both file names. I am deliberately not checking any other marker, such as boot.wim, because every Windows installer disc has the install image.

The validation test in this file should cover both variants. The first is install.wim in lowercase. The second is install.esd with the ISO's uppercase names, to make sure the lookup ignores case. I also want a decoy case: an arm64 Linux installer named like a Windows ISO that contains boot/sources/install.wim.txt. A match on the look-alike name or on the wrong folder must not pass. That case must come out as `notWindowsInstaller`, with the architecture still "arm64" and the exact message text.